After a new repository is registered over a folder, it takes over the basic records inside it. But deleting one of those records with `delete_file` still succeeds and removes the file from disk, as if the basic repository's rules applied. A handed-over record should obey its new owner's switches. The new repository's delete switch is off, so the request should be refused and both the file and its record kept.

Today the handover test registers a new repository over `lib`, checks that each file keeps one record through re-indexes, and downloads `a.iso` through the new owner. It then deletes the record with `{"delete_file":true}` and expects status 200, `file_deleted` true, the file gone, and only `b.iso` left in `lib`. So the delete is decided as though the record still belonged to the internal repository, whose delete switch is on. The record has moved, though, and the probable cause is that the delete check reads the switches of the wrong repository. The decision should follow the repository that now owns the record, because keeping the basic repository's permissive setting would let a move of ownership quietly widen what callers can do.

The test should pin down that the delete answers 403 and that `lib/a.iso` still reads "a bytes". It should also check that nothing shifts on refusal: the basic repository stays empty and `lib` still lists both `a.iso` and `b.iso`. A refused delete must not drop the record while leaving the file behind. The header comment needs rewording so it says the record follows its new repository's switches, not that a delete removes it. Nearby blackbox tests are probably worth re-checking for the same ownership assumptions as the rule changes.